The command-line tool for Kestrine projects can only check a file and print its contents. It cannot produce printable output. People who build schematics in scripts or on build machines want PDFs, SVGs or PNGs of pages drawn the same way Print Page draws them. Today that means opening the editor, and often there is no display to open it on. The tool should export pages with real, searchable, embedded text and a choice of pages and paper. Bad input should be refused with a clear message and the right exit code. A failed run must never leave a partial or stray output file behind.

Today the CLI has two subcommands, `check` and `info` (with `--json`). Its usage text lists only those and `--help`. The exit codes are 0, 1 for a file that cannot be read or is refused, and 2 for wrong usage. The tests I am extending drive the binary through `Cli` and `RunCommand`. They build projects with `NewProject`, `Append`, `Component` and `Wire`, and save them with `SaveProjectAtomically`. Nothing yet turns pages into a document. Anyone who wants a PDF has to go through the GUI's Print Page.

I want an `export` subcommand that reuses the page export code the editor uses, so both outputs match. I do not want a second renderer inside the CLI. That drawing code is Qt, so the CLI needs a `QGuiApplication`. A headless machine is exactly where this will run, so the command must not depend on DISPLAY or WAYLAND_DISPLAY. The test sets `QT_QPA_PLATFORM=xcb` and a bogus display on purpose, which checks that the CLI picks its own platform instead of trusting the environment. Reading the project moves into a shared helper so that `check`, `info` and `export` all report load failures the same way.

The design choices follow what the editor already offers. With no `--page`, a PDF holds every page; repeated `--page` ids come out in the order given. SVG and PNG hold one page: the first, or the single `--page`. The format follows OUT's extension unless `--format` says otherwise, so a `.data` file with `--format png` must work. Paper defaults to A4 landscape, and `--paper a4|a3|letter` and `--portrait` override it. `--dpi` applies only to PNG and is bounded 72 to 1200, with 300 as the default. The output must be replaced only by a complete file, so I write to a temporary file and rename it at the end. A half-written file never appears, and a refused run leaves the directory unchanged.

The exit codes need care. Code 1 covers a corrupt input, an unknown page id, and an unwritable output directory. Code 2 covers usage errors: a missing `--output`, an unknown extension such as `.txt`, `--dpi` given with a PDF, a dpi below the range, two pages asked for an SVG, and an unknown paper such as `b5`. Each of these must print something on stderr. Numbers are parsed digit by digit with a length cap, so inputs like "20x" or a huge value are rejected rather than wrapping around.

The test fixture is a three-page project with R1, R2 and R3, each with value 470, plus a wire on each page. The tests should pin down the following:
- The full PDF has 3 pages at 842 x 595 pts.
- `pdftotext` finds every reference and the value, which proves the text is real text and not paths.
- `pdffonts` lists DejaVuSansMono and marks it embedded.
- Pages 3 and 1 on letter portrait give 2 pages at 612 x 792, with R3 before R1.
- The SVG passes xmllint, contains R2 as a text element, and does not contain R1.

For the PNG at 100 dpi, I read the IHDR width and height from bytes 16 and 20. They should be 1169 and 826, which pins down the rounding of the page size to pixels.

Last, the refusal table runs every bad case and then asserts that the temp directory holds only `bad.kschm` and `three.kschm`. That covers the no-stray-file promise, including any leftover temporary file. The usage and help text also need the new syntax and the widened description of exit code 1.